While a call listener runs, it sends "AT" to the modem again the moment the previous reply arrives. On a quiet line the modem is hammered for as long as the program runs, which costs CPU and port traffic for nothing. A quiet modem should be polled only a few times a second, at most 20. Calls must still come through as fast as before, and the caller-ID benchmark's median target of under 50 ms must still be met. The benchmark should also measure the polling rate of an idle line and fail when it exceeds that limit.

Right now listen() loops over modem.atCommand("AT", &reply) with no pause at all. The comment explains why: whatever the modem sent since the last poll comes back with that poll's reply. That keeps latency low, but on an idle line it polls back to back. A plain fixed sleep between polls would fix the rate and hurt latency, since caller data arriving mid-sleep would wait for the whole interval. So I plan to make the listener sleep on the port itself. A new AtModem::waitForData returns true right away when bytes are already waiting, and otherwise blocks in waitForReadyRead for up to the given milliseconds. A RING or caller data therefore wakes the listener for the next poll at once. A new Timings::pollIntervalMs, 50 by default, sets the minimum spacing of quiet polls, which gives at most 20 a second.

The sleep has to end early on an exit, so I cut it into 100 ms slices and check stopping() before each one. The interval is counted from when the poll was sent, so slow replies use up part of it. In waitForData a timeout with no data is not a failure, but a port that has gone away is: I record that error through the existing port-failure path so that the next command reports it, and the loop stops waiting once hasFailed(). Errors that are not failures get cleared so they don't stick.

In calls_bench I add a two-second quiet stretch before the calls. I count the "AT" cmd events the simulator logged in that window, turn the count into polls per second, print it against a target of 20, and make the exit status depend on both targets. The tests need to pin down two things. First, the number of polls in a quiet second stays within 1000 / pollIntervalMs + 1. Second, with a 60-second interval, a call played after the first poll is still shown promptly and the command count stays at 2. That needs startListener to accept custom timings.